Animated FLI/FLC and GIF files are recognised by the format probes, but they cannot be opened or saved. Loading one is refused with a message saying the format cannot be read yet, and FLC and GIF are not offered as save targets. Users need to open these animations, choose which frame to read (from the command line as well as through the frame dialog), and write FLC files frame by frame while generating a sequence. The `convert` command should accept `--frame N` to read frame N instead of the first.

In the codec table, the FLC and GIF rows both have nullptr in the read and write slots. They also carry no info callback, while the IFF row does carry one. Their probes (is_flic at 16 bytes, is_gif at 6) still identify the files. That is probably why a GIF load ends up in the "cannot be read yet" refusal and why neither format can be saved. The table itself is fine. The real gap is that no readers or writers exist behind those two rows.

I plan to put the FLIC and GIF code into their own units, formats/flic.h and formats/gif.h, and include both from this file. Each provides a reader, a writer and an info function: ReadFlic, write_flic and flic_info, and ReadGif, write_gif and gif_info. I'll plug those into the existing rows so the rest of the table stays as it is. I'm not adding a separate animation path. The codec dispatch is already the single entry point for loading and saving. I'm also leaving the flags alone. FLC stays out of the Save As list, and GIF keeps its empty save-type label.

Frame selection and multi-frame writing need state that lives across calls, so it goes into FormatsState. read_frame works like this: 1 is the first frame, anything past the last gives the last, and 0 defers to a choose_frame hook when one is installed and otherwise reads the first. The choose_frame hook stands for the workstation's frame dialog and returns a negative value on cancel. The readers need to handle that as an abandoned load. frame_position controls FLC saves. When it is 0, the save makes a new one-frame file. When it is above 0, the save appends frame position + 1 to the named file, and sequence generation sets it back to 0 when it finishes. flic_kept keeps the decoding state between reads of one FLIC file, and gif_animation holds the GIF being written. The convert command parses --frame (a value below 1 is a usage error) and calls formats_set_read_frame before loading. Both setters still need to be defined.

Now that GIF has a reader, the existing refusal test no longer goes down the unread path. I'll change it so it copies the GIF row, clears its read slot, calls codec_restore with that copy, runs the check, and then restores the original row. That keeps the "cannot be read yet" message covered. New tests should pin down several things. Reading frame 1 of a FLC and of a GIF must work. An out-of-range frame must give the last frame. read_frame 0 must use choose_frame when it is installed, and a cancel from choose_frame must fail the load. An FLC written with frame_position 0 followed by 1 must produce a two-frame file.